The program has no full-text search. Users cannot look for a term in the loaded book. They need a way to enter a term, see a wait window while the search runs, and get the result reported, in both German and English.

Today the header lists the string ids the program asks for by name: loading text, unreadable NCC, read error, page dialog strings and so on. English is reached as id + 200 via kLangEnglish. Nothing names the texts a search needs, so any search dialog would have to use bare numbers. I am adding named constants for the "searching" wait text (12), the search dialog caption (15) and prompt (16), and the result message (35). This follows the same German-id convention, and callers add the language offset as AskSearchTerm already does with kStrSearchCaption + langOffset.

The ids have to match entries that LoadString actually serves. I still need to check that 12, 15, 16 and 35 and their +200 English counterparts exist in the string table. Elsewhere, the search dialog enables OK only from two characters on, and RunWaiting shows the wait window. A test should pin down that each new constant loads non-empty text in both languages.